The shared block's named mutex can be taken and held by any program in the session. Today a caller asking Lock for a very long wait can effectively hang for about 49 days. Every wait on that mutex should give up after a bounded time, so a frozen client costs packets, not the service.

Right now TWin32SharedBlock::Lock turns INFINITE into INFINITE - 1 and passes every other value straight to WaitForSingleObject. That only avoids the literal INFINITE value. The wait can still last about 49 days, and a request like 60000 ms waits the full minute. Because any program of the session can grab the mutex and keep it, the bound has to be one real ceiling. I'll put it on the interface as ISharedBlockObjects::kLongestLockWaitMs = 1000 and clamp with std::min<DWORD>(waitMs, kLongestLockWaitMs), which needs <algorithm>. The ceiling belongs on the interface, not in the Win32 class, because callers that tune their own waits need to know about it. TMapFile's kFirstWaitMs (400) should static_assert that it fits under the ceiling. Abandoned-mutex handling stays as it is.

The existing test has the second opener fail on Lock(0) and Lock(50) while the first holds the mutex. It should also expect Lock(INFINITE) to return false: asked to wait forever, it gives up all the same. The later Lock(60000) that succeeds is now capped at 1000 ms too, so it only passes if the first opener lets go within that time. That timing needs checking.